Creating an engine's result folders currently needs the whole run's services and shows its own error dialog. Engine checks are moving onto worker threads that should not open dialogs. Folder creation should be callable from any check, with the error still reported in the same words by whoever called it.

Today CreateResultFolders takes RunServices&, probably to read the report directory and domain and to show the error dialog itself before returning false. Engine checks are moving toward a narrower per-check services object, with their own network flags and deadlines, running on worker threads. Passing the full RunServices into a worker just so it can reach the dialogs and project is the wrong coupling. A message shown from a worker is also the wrong place for it. So I'll have the function take the report directory and domain as plain string_views. It will only return false, and the caller decides how to report the failure.

To keep the wording identical to what the dialog says now, I'm adding a small FolderErrorText that builds "Error Detected in creating Directory", two line breaks, then the specific text. The caller passes it kErrorReportSeDirectories. CreateDomainFolder keeps its RunServices form for now, though its message probably should share the same helper. Every caller of CreateResultFolders needs updating to pass the strings and show the text on failure. Tests should check that a failed creation returns false without touching dialogs, that keywordsFolder gets the saved-pages folder on success, and the exact format of the error text.